Only `mcp list` works among the `mcp` subcommands today. `mcp adopt`, `mcp remove`, `mcp disable` and `mcp enable` are parsed, but each one only reports that it is not available. Users therefore cannot pull a server that an agent already has into the Commons. They also cannot switch a managed server off or back on in every agent at once, or retire it completely. Instead they have to edit each agent's MCP file and `kelvaro.toml` by hand. I want all four subcommands to work from the command line and return a proper exit status, so that the Commons becomes the one place where servers are managed.

Right now the header declares only `mcp_list`, and the dispatcher sends the Adopt, Remove, Disable and Enable variants to `not_available`. The parser already fills `c.spec`, `c.all` and `c.name`, so the missing part is the command bodies and the declarations the dispatcher can call. I'm giving each one the same shape as `mcp_list`: it takes the run context, the config and the `Reporter`, and returns an int. The dispatcher then becomes a direct call for each variant.

There is a semantic difference between the commands. Disable and remove act on every installed agent that keeps servers in its own file, whatever the allowlist says. That way a server cannot survive in an agent that was dropped from its `agents` list later. Enable is narrower. It plans against a Commons map that contains only the one server with `disabled` erased, and it writes only to the agents the plan targets whose entry is missing or differs. "Already enabled" prints a line and returns 0. A name that is not in the Commons is an error, because kelvaro only touches servers it manages. Adopt never writes an agent's file. It only moves definitions into `mcp.json` and records allowlists and tweaks through `save_server_settings`.

Several helpers need to be reachable from more than one source file, so I'm declaring them here rather than keeping them file-local. `has_mcp_file` tells which built-in agents use a key-merge route. `warn_literal_credentials` warns about `env` and `headers` members whose names look like credentials and whose values are plain strings without `${env:`. Adopt probably needs that warning, since it copies literal values into the Commons. `drop_server_settings` removes the `[mcp.<name>]` table for remove. It should keep comments, the BOM and CR LF line endings, and it should write nothing when the table is absent. The header therefore needs `<filesystem>`, `<optional>`, `<string_view>`, the `json_fwd` header, `agents.hpp` and `result.hpp`.

Tests should cover these cases:
- Enable skips agents whose entry already matches.
- Disable and remove reach agents that are outside the allowlist.
- Remove leaves `kelvaro.toml` byte-identical when there is no table for the server.
- Malformed TOML is left untouched.
- Unknown names fail with status 1.
- The credential warning fires once for literal token-like values and stays silent for `${env:` references.